When the terminal front end finds Cyclune already running, it always prints that the running copy was asked to come forward and exits with WinMain's result. That holds even when the running copy never answered. The user and any calling script should learn whether the request actually reached it, with an exit status to match.

Today StartTerminal sets g_run.another_running when AnotherInstanceRunning() is true and returns without taking the screen. FinishTerminal then clears that flag with std::exchange and writes a fixed line, "cyclune: Cyclune is already running; it was asked to come forward", to stderr. It returns winmain_result unchanged. The terminal front end has no idea whether AskRunningInstanceToComeForward succeeded, because WinMain makes that call. So the message can claim success that never happened. The single-instance code now records what the second start found and exposes ReportSecondStart. That function prints SecondStartMessage() and returns 0 or 1 on a second start, and otherwise passes winmain_result through.

I drop the flag and the fixed message, along with the cstdio and utility includes. FinishTerminal then takes its status from ReportSecondStart before UndoStart. Keeping the terminal's own line would duplicate the message and could contradict it. The desktop front end should probably report a second start the same way, which still needs a look. A test should cover three cases: a second start whose target answers exits 0 with the "asked forward" line, one whose target is silent exits 1 with the "does not respond" line, and a normal run keeps WinMain's status and prints nothing.